Each search runs a first-or-later pass and then a later-only pass, and the sliding windows are rebuilt from scratch before each pass. Often the second rebuild is wasted work. Skip it whenever the windows' contents are still valid, with results exactly as they are today.

Today `PositionChain::pass` and the per-layer loop in `PatternSearch::pass` both call `start` on every window at the top of each pass. So the later-only pass throws away everything the first-or-later pass entered. A window only holds positions z <= x - Tmin, for x in the pass's ranges. After the first pass, the furthest entered position is therefore `firstOrLater.back().hi - tmin`. The later-only pass only rewrites later-only positions. If the first later-only position lies beyond that bound, no entered value changes, and the window can just keep going. I will put that test in one inline helper next to `stepPass`, so both callers share it. It returns true when either class is empty, and it relies on the ranges being sorted by position, which probably still needs a check.

`pass` then stops starting the window itself and loses its `tmax` parameter. `run` starts the windows once, then restarts them only when the test fails. `PatternSearch` gets a small `startWindows` helper for all layers. Its windows read the previous layer's values, so I should confirm the same bound covers those too. A test should compare results against forced restarts. It needs one case where a later-only range falls inside the entered region and so still needs a restart, and one case with the later-only ranges exactly at the bound.